The waker tests carry their own stub view, which duplicates the shared recording view the other link tests use and records nothing. A waker test therefore cannot check view state, such as whether the link timer is running, next to what the waker does. The waker's arming is also being reworked so that a moment due at once fires on the event loop's next pass. Waker tests should run on the same recording view as the rest of the suite, with its link-timer calls still reaching the real waker.

Today the rig in this test file builds a WakerView. It is a full LinkView implementation whose only real behaviour is to forward SetLinkTimer to the waker's SetRunning and LinkDueChanged to Rearm, through a raw waker pointer that the rig sets. Every other override is an empty stub. That duplicates the shared RecordingView, drifts whenever LinkView grows, and gives the waker tests none of the recorded state the other suites check.

I'd rather teach RecordingView the hook once. It keeps recording linkTimer and, if set, calls an optional onLinkTimer callback. It also overrides LinkDueChanged to call an optional onLinkDue. Both are std::function members, so the recording view needs no dependency on LinkWaker. The rig then switches to RecordingView and wires both callbacks in its constructor with lambdas capturing this. WakerView and its waker pointer go away.

The edge case is teardown. The callbacks capture the rig, and members are destroyed in reverse order. View is declared before transport and link, and waker is constructed after link, so view outlives waker. If the link, or anything else torn down later, touches the timer while being destroyed, the lambda would call a dead waker. So the rig's destructor clears both callbacks first, before the members start going.

Tests should pin two things. SetLinkTimer both flips the recorded linkTimer and starts or stops the waker. A due-moment change reaches Rearm, so the reworked arming (immediate dues on the fallback timer, later ones on the deadline descriptor) is exercised through the same path the window uses.